The processing window (mnuElabora) and the merge window (mnuAccorpa) open even when their database, Ridotto.mdb or Accorpa.mdb, lacks the table they work on. An empty or damaged file is one example. The user only meets the failure later, in the middle of the work. Each window should first check that its database holds the expected table. If it does not, the user should see a clear message under the application title and the window should not open.

Right now the mnuElabora entry is a plain registraFinestra call that builds frmELABORA without asking anything. The mnuAccorpa command handles the disaccorpa half of the toggle and then goes straight to apriComando. The startup check in the database module now verifies each file's table before compacting it. A file without its table only produces a warning, though, and the program keeps running. So a missing table is something these windows can really run into. The module now has databasePronto(cartellaApp, nome), which looks up the expected table for a given file name and calls verificaTabella. I want to reuse it here rather than repeat the table names in the wiring file.

For mnuElabora I have to replace registraFinestra with registraComando. That lets a guard run before apriComando, and the frmELABORA factory stays as it is. For mnuAccorpa the check goes after the disaccorpa branch, because undoing a merge should not depend on Accorpa.mdb. In both places the code shows the Esito through mostra with kTitoloApp and returns if it fails. The exact mostra overload taken by d still needs a look. Tests should cover three cases: an existing file without the table keeps the window closed and shows the message, a sound database opens the window, and disaccorpa still runs when the table is missing.